The option that makes a child's stdout lose its reader is racy. It is documented as "the reader goes away at once", but the child may already have written before that happens. Tests of how the program handles a broken stdout need the child to find no reader on its very first write, every time, both when stdout is a pipe and when it is a pseudo-terminal.

Today `run` forks first and only afterwards, when `close_stdout_early` is set, closes the read end (`out_pipe[0]` or `pty_master`). Between the fork and that close the child is already running and can write successfully, so whether it sees a missing reader on its first write depends on timing. With a terminal there is a second problem. `openpty` returns descriptors without close-on-exec, so the child probably inherits `pty_master`. Even after the parent closes its copy, a reader still exists inside the child. The pipe descriptors already come from `pipe2` with `O_CLOEXEC`, so they do not have this problem.

I want to close the reader right after the descriptors are created and before the child exists. I will hold a reference to whichever descriptor is the reader and set it to -1, so the later code simply takes `out_fd` from it. I will also mark both pty descriptors close-on-exec. That does no harm to the child's stdout, because the dup onto its standard descriptor probably does not carry the flag. The parent still closes the write side after the fork. The drain loop has to accept an `out_fd` of -1, as it already must. I will reword the header comment to say stdout has no reader from the start. A test should check that the child's first write fails in both the pipe and the terminal modes.